The relay code tables (種目区分 フリー/メドレー, 団体性別 男子/女子/混合, 距離 100 to 1500) are written out separately in several places: the relay entry grid, the direct table reader, the relay entry printout and the exchange-file reader. They do not agree on codes they do not know. One gives an empty text, one passes the raw code through, and the printout quietly shows 混合, メドレー or 800. The same stored row can therefore read differently on screen, on paper and from a file. I want one definition of these codes that every place uses, so all views agree.

In the relay entry grid code, three pair lists (kinds, sexes, distances) map grid text to stored code. The helpers codeOf and textOf search them in either direction. Six public functions, kindCode/kindText, sexCode/sexText and distanceCode/distanceText, wrap these and are declared in the RelayEntries header, whose comment says an unknown text or code gives the empty text. RelayLoad uses the Text direction to fill RelayGridRow. Elsewhere the same mappings are retyped. relayRow in the direct reader has its own pick over parallel string lists, which also returns empty. The FdEntrySub printout has relaySexText, relayKindText and relayDistanceText, which fall back to 混合, メドレー and 800 for anything unrecognised, and whose distance table has no entry for "6" at all. The exchange reader's decoded hands back the raw code when the table misses.

So the problem is not a wrong code in any one table. There are four tables with three different unknown-code rules. Any future code, or any edit to a table, has to be made four times, and one copy is already easy to miss. I will introduce one shared module, RelayCodes, with a Column enum (Kind, Sex, Distance) and two lookups: word(column, code) for decoding and code(column, word) for encoding. Every site will call word. I could instead promote RelayEntries' existing public functions as the shared API, since they already exist and are declared. But that would make the printout and exchange reader depend on the grid's entry module for what is really a property of the stored data. A single column-keyed function also means adding a column later will not cost two new functions.

In this file, only the encoding direction is still needed locally. kindCode, sexCode and distanceCode become one-line wrappers in the anonymous namespace over RelayCodes::code, and the Text functions go away. Their header declarations and comment have to come out too. I still need to search the project for outside callers of RelayEntries::kindText and the others, and update them. The same goes for FdEntrySub's three removed relay*Text declarations. relayClassText stays, and its header comment should note that the coded columns now print through RelayCodes.

The edge case that matters is unknown codes. After this, the printout and the exchange reader will follow whatever rule RelayCodes sets instead of their own. An odd 団体性別 value will then probably no longer print as 混合, and the exchange reader may no longer echo the raw code. I need to decide that rule deliberately inside RelayCodes and document it there, since it changes output in at least one place. Values go in as QString, so the printout converts its QVariant fields with toString first.

Tests should pin every known pair in both directions for all three columns, including 距離 "6" ↔ "800", which the printout table lacks. They should check that word and code round-trip. They should fix the chosen result for an unknown code and for an empty string. An additional check that RelayLoad, relayRow and ReadRelays give the same words for the same stored codes would catch any site drifting again.